The map code and its neighbouring modules name their queued game events (such as "arrive", "arrive_on_battle", "see_enemy", "enemy" and "under_attack") with string literals scattered across many files. Nothing checks these names when the code is built, so a typo would silently drop a message and nobody would notice. I want every queued event name defined in one shared place and referenced from there. The event text, positions and behaviour must stay exactly as they are now.

In this file, `ArriveParty` and `UpdatePartyOnMap` call `QueueText` with literal names. These are "arrive" and "arrive_on_battle" when a party reaches a cell, "see_enemy" when an unreported enemy is spotted, and "enemy" the first time a visited enemy party is reported. The last case chooses between "arrive_on_battle" and "under_attack" based on `player`. The same names are probably matched elsewhere against text or sound entries. Because they are bare strings, a misspelling compiles cleanly and fails only when the game runs. Other modules build similar names inline, including the hunger, stock, cave, base and win/lose messages.

I'll move every name into one shared header of named constants and include it wherever events are queued. An enum would mean changing the queue's string-based interface. Some names are also built from parts, such as an event name with a suffix glued on through `snprintf`, so plain string constants fit better. In the other modules, the small local structs that pair a tribe or stock with a literal name can become lookup tables indexed by tribe or stock. Each table's ordering comment then records the iteration order.

One edge case is the ternary in the attack branch. Both constants only need to decay to the same pointer type so that the expression still yields a plain string for `QueueText`. Another is the suffix case. It still needs the `%.32s` bound on `e.name` so the result fits the `lost` buffer.

A test should check that every constant spells exactly the string the code passes today. It should also check that the arrival and attack paths still queue the same names, at the same cells, as before.